The OS-calls header pulls in the full headers of file, pool_worker and process_pool, and those units include it back. That makes a cycle, so headers depend on one another's order, and every change to them drags in the rest. The system-call layer should depend only on the small shared records it actually needs, so the headers stop including each other.

Today os.h includes host/file.h, host/pool_worker.h and host/process_pool.h just to get a few records. NodeKind lives in file.h, WorkerLimits in pool_worker.h, and probably some pool records in process_pool.h. The units behind those headers include os.h themselves, so the include graph loops. I could forward-declare instead, and an enum class used by value can be, but a struct with default members such as WorkerLimits::data_bytes cannot be handled that way. So I am moving the shared records into their own small headers, node_kind.h and pool_types.h, and having os.h take only those. I will also reword the top comment to mention the *_linux.cc files now being split out, and state the no-include-back rule.

Other changes follow from this. file.h has to include node_kind.h and drop its own NodeKind enum. pool_worker.h has to take WorkerLimits from pool_types.h. Any unit that relied on os.h to bring in process_pool.h has to include it directly, the Windows pool source among them. I still need to check what else process_pool.h held that os.h used. The test is that both hosts build, and that each header compiles on its own when included first.